In the demo championship data, every league lists all demo cars as the cars the player may pick. Some of those cars have no menu images or models, so in the car selection window they show up as empty slots in the carousel. The player's choices should be limited to cars the car window can actually display. If no car qualifies, the current full list should still be used. Opponents should stay as they are.

Right now DemoChampionshipTableFiles builds kCars from the demo tables and falls back to car 1 if the list is empty. It derives kOpponents from kCars: everything after the first car, or kCars itself when there is only one. Every league row then writes IdList(kCars) into "AvailableCarIds". That column feeds the car window's carousel. A car the menu has no images or model for gets a slot there with nothing in it. The menu's own list of displayable cars is MenuCars() in PelvorDemoMenuCars.h, and each entry carries an m_iId. So I'll filter kCars against that list.

I'm keeping kCars' order rather than MenuCars' order, so the carousel follows the same ordering as the tables. If the filter leaves nothing, I fall back to kCars so the column is never empty; an empty list would probably be worse than a blank slot. "OpponentCarIds" keeps using kOpponents. Opponents race as models and never appear in the carousel, so they don't need menu images, though whether they need models is worth checking separately.

The double loop is quadratic, but both lists are tiny. The filter only needs the new include. A test should check that each league's AvailableCarIds holds only ids found in MenuCars(), in table order. It should also check that the full list comes back when no table car has menu data.